Report grids have no way to highlight individual cells. A program that changes a cell's value cannot show the user which cells changed. We want a program to be able to mark or unmark a single cell and ask whether it is marked. Marked cells should draw tinted on each backend, and clearing the grid should drop all marks.

GridRows today holds only the cell bytes, one block per row in rows_. Clear() empties that vector, and nothing records any per-cell state. The Qt model answers only DisplayRole. The Win32 list view has no custom draw for subitems. A mark therefore needs to live beside the text. I keep it in GridRows so that every backend shares it: a std::set of (row, column) pairs, with SetMarked inserting or erasing and IsMarked a lookup. I considered adding a flag inside each row block, but that would mean rebuilding blocks and paying for cells that are never marked. A sparse set costs nothing for unmarked cells. Clear() has to empty marked_ too, or stale marks would return on new rows.

Each backend then exposes SetCellMarked and IsCellMarked. Qt returns a background color and emits dataChanged for rows already published. Win32 tints subitems during custom draw but leaves selected rows with the system highlight, and redraws shown rows. A test should pin down these cases:
- marking, then unmarking, leaves IsMarked false;
- Clear() removes marks;
- a mark on one column does not leak to neighbouring columns.